The データ menu's account, client and description summaries ask for their key through a plain list of names. That list is not the picker used everywhere else for lists. It cannot pick a sub-account on purpose, so the code guesses: a name that is not an account, or that finds no account rows, is tried as a sub-account. These summaries should use the normal list picker, including its sub-account choice, so the user chooses exactly what is summarised. Every view's first row should also carry the carry-forward marking, so a view can be told apart from the book's own rows.

Today `summariseByAccount` and `summariseByText` build a `ListChoiceDialog` from `listNames`. That helper reads the accounts, descriptions or clients file and keeps each name once. The account summary then has to guess the user's intent. A name found in the account list (or any name when `c.skm() <= 0`) is summarised as an account. Anything else is tried as a sub-account. If the account attempt fails and sub-accounts exist, it retries as a sub-account. A name used for both an account and a sub-account can therefore never be chosen as a sub-account on purpose. The dialog also lacks what the real picker has: usage ordering, the cursor row, the code-column width and the sub-account view.

The list picking already lives in `ListsController`, so I'll reuse it instead of growing the plain choice dialog. I'll give the controller two entry points. `chooseAccount` returns a `ListPick` with a `name` and, when the user went into sub-accounts, a `subName`. `chooseEntry` takes a kind, for clients or descriptions. `ViewController` receives a `ListsController &` in its constructor and keeps it as `m_lists`. The header gets a forward declaration, and whatever constructs the view controller, probably the main window, must pass the lists controller in. `listNames` goes away.

With an explicit pick, the account summary stops guessing. It uses the sub-account only when `subName` is non-empty and `c.skm() > 0`, and otherwise uses `name`. It makes one `accountSummary` call with no retry. A cancelled picker (nullopt) or an empty name returns without doing anything, as the old empty-choice check did. There is one edge case to watch. `chooseEntry` probably returns nullopt when client names are switched off for the page. In that case the client summary now silently does nothing, which I think is acceptable. A list that fails to load is reported by the controller before it returns nullopt, so the view code needs no message of its own.

Second, `showView` gets row 1 of every view marked with the carry-forward code. I'll call `markFirstRowCarryForward` from `ledger/CellShading.h` with the table, columns, the `PageFlag::Closing` flag and `true`. I call it after the rows replace the table's rows and before the calculation view is set and recalculated. That way the "X" marking is in place when `recalculate` runs. The result of the call isn't needed here, so it is discarded.

While I'm in `showView`, I'll take `ViewRowList` by value. Every caller's `ViewResult r` is left without `const` so that `r.rows` can be moved in. After `replaceRowsFrom`, I clear the local list. The table then holds the only reference to the rows, so writing the marking and the recalculated values does not detach and copy each row first. The `r.rows.first()` title lookup in the account summary happens before the move, so it stays valid.

The tests need the fixture to write a third account and a descriptions file, and to set `TekiyouName`. The view-dialog responder no longer handles `ListChoiceDialog`. The picker is a real modal `ListPickerDialog`, so a test has to drive it from a timer. TearDown must delete any leftover poll timers. After the picker closes, `press` must re-activate the window before sending shortcuts. The tests should check four things. Picking an account shows its summary. Picking a sub-account summarises by sub-account even when the same name is also an account. Cancelling the picker leaves the ledger untouched. The description and client summaries take the picked name. The first row of each view should carry the carry-forward marking.